Under X, typing into a page shown in the embedded browser does not reliably reach its fields. Navigate also rejects addresses that are only slightly malformed but that a browser would normally accept. Both should just work, because users type into pages and paste everyday addresses.

Navigate parses the address with QUrl::StrictMode, so any stray character that is not strictly valid makes the URL invalid, and Navigate throws "Invalid address". QUrl::TolerantMode corrects such common mistakes. The empty-address check and the isValid check stay, so truly broken input still raises with errorString. The existing test that an address is loaded as given has to keep passing, so the percent-encoded query must still come through unchanged. I also want View() defined in the source file rather than inline in the header. It still just returns view_. The constructor comment about deferring the web view gets the cost restated as part of the first paint.

The input problem is about windows on X. When a web view is added to a form, the form's native windows are probably recreated to get an OpenGL-capable surface. If a hidden QOpenGLWidget is created on the form before any native window exists, that recreation is avoided. I do this only when the platform is "xcb", because the offscreen platform has no OpenGL and must not get one. The same preparation goes into the test fixture and into the standalone main program. A test should send real key events with xdotool: focus the window, keep clicking the field until document.activeElement is the field (the engine ignores input for a while after the first frame), type text, and check the field's value. The test skips when the platform is not xcb.